When a web service request fails, the connector writes the failing URL to the log in full, and that URL carries the session token as a query parameter. The token should not show up in logs. The rest of the failure line and the error code line should stay as they are.

Today `WebServiceConnector::fail` shows the network-failure panel when asked, then logs "Connection failed! Error - " followed by the localized description and `error.failingURL` exactly as given. It logs the error code on a second line and tells the delegate. The failing URL is the full request URL, and it can carry `token=` more than once. Anyone who can read the log can read the session token. I want to run only the URL through the shared redaction helper in the foundation layer. That helper is also used for the failed-movement plist dump, the location-posting parameters and the simulator's path logging, so all these call sites mask secrets the same way. Hand-editing the string here would make a second copy of that logic.

The description and the error code stay unchanged. The delegate still gets the original, unredacted error, because callers may need the real URL. A test should set a known token and queue a timed-out failure. It should then check the exact log lines: every `token=` value shows as `<redacted>`, other parameters such as `count=5` stay readable, and the raw token string appears nowhere in the log.